Check records are kept only in the local history. Nothing sends them to the broker, while "publish" can send measures. The check command should optionally take the same broker settings and publish each record it keeps. Broker trouble must not change the check's exit code.

Today TPublishOptions holds the publisher settings, the raw --broker text and the password file alongside --seconds. DeclarePublishOptions declares everything in one chain: broker, bench, TLS CA, username, password file, the refused --password, and also --seconds and --rate. It requires --broker and turns the text into settings in its Check. Check needs the broker part but not --seconds or --rate, and for check the broker must be optional. So I'm pulling the broker fields into their own TBrokerOptions with a Given() test. A DeclareBrokerOptions(command, options, required) holds the declarations and the conversion. TPublishOptions then nests one of these next to seconds, and publish calls it with required true. Copying the declarations into check would drift.

When the broker is not required and not given, --bench, --tls-ca, --username or --password-file should be refused as needing --broker rather than silently ignored. The Require message uses the command's name. Publish code that reads o.settings or o.broker must switch to o.broker.settings and o.broker.broker, which still needs a look. Tests should pin down that check works without a broker. Publish should still refuse a missing --broker with "publish needs --broker URL". The orphan-option error needs a test, and so does the rule that broker failures in check leave the exit code alone.